Startup handling in the log decoder's entry point mixes several jobs into `run`. It works out the program name, parses arguments, reports value errors and the -f versus -u/-l conflict, prints usage, and picks the UMAC and LMAC image paths for legacy or combined mode. All of it writes straight to std::cout and std::cerr, so none of it can be exercised without launching the whole tool. The ask is to make this startup step testable in isolation with the caller's choice of streams. Exit codes, messages and path selection must stay exactly as they are.

Right now `run` computes `program` from argv[0], falling back to "kivlog". It builds a vector from the remaining arguments and calls `parseCommandLine`, then switches on the outcome. Value errors and conflicts go through a local `commandLineError`. That helper writes the message to std::cerr, flushes it, prints usage to std::cout, flushes that, and returns 1. Usage alone prints and returns 0. Afterwards `run` picks `umacPath` and `lmacPath`: the legacy -u/-l paths if `legacyMode` is set, otherwise `combinedPath` for both. The hard-wired streams are the reason this cannot be tested in isolation, and the path choice sits inline.

I plan to move the whole sequence next to the parser as `readFrontEnd`. It takes argc, argv and explicit output and error streams, and fills a `KivFrontEnd` holding the program name, the parsed command line and the two resolved paths. It returns an optional exit status. A status means "stop now with this code"; nullopt means "carry on". That lets `run` shrink to one early return. A bool plus an out-parameter for the code would be clumsier, since usage exits with 0 and errors exit with 1. `commandLineError` moves into that file's anonymous namespace and takes the streams as parameters. That file now needs KivUsage.h, and `run` no longer needs `<vector>`. The header probably still has to declare `readFrontEnd` and `KivFrontEnd` and include `<optional>` and `<ostream>`.

Ordering has to hold: the error text is flushed before usage is printed, and the argc == 0 fallback stays. Tests should check four things. Conflicting -f with -u/-l returns 1 with the conflict text on the error stream and usage on the output stream. A bad value returns 1 with the value error. Plain usage returns 0. A run returns nullopt with both paths set to the combined path in combined mode, and to the separate UMAC and LMAC paths in legacy mode.